The usage text for dormivo-record is vague on two points. It does not say where the --duration countdown starts. It also does not say how DORMIVO_SERIAL_PORTS is written, or that it replaces the ports tried rather than adding to them. Users should be able to set both correctly from the help alone.

The usage string kRecordUsage says recording stops on SIGINT or SIGTERM, on the duration, or on loss of the link with exit status 3. It says DORMIVO_SERIAL_PORTS "lists the ports to try". That leaves two questions open. With --keep-going, a reader could think the duration restarts with each new block. Nothing says the variable is colon-separated or that it overrides the default port list instead of extending it. I want the help to state that the duration counts from the start of the recording, and that the variable is colon-separated and replaces the ports tried. I still need to check that the recording loop and the port-list parsing actually behave that way, so the text doesn't promise something the code doesn't do.

This is only a wording change, so I keep the exit status and flag names as they are and rewrap the lines to a similar width. If any test compares the usage text exactly, it probably needs updating. A test should pin that the new phrases appear in kRecordUsage.